When the graphics device cannot be created because the machine lacks memory for the requested picture size, Init reports the same "no device" failure as a refused setting. The user is told to check Width, Height and HARD_TL, which misleads them. An out-of-memory failure should be reported as such, separately from a bad setting, so the message can name the size that did not fit.

Today Init tries each entry in attempts in order and keeps only a bool saying whether one CreateDevice call succeeded. It clears device after every failed try. If none succeeds it returns GRAPHICS_NO_DEVICE, and the HRESULT that explains why is lost. I will keep the HRESULT instead, starting it at D3DERR_NOTAVAILABLE so the loop runs, and loop while it is FAILED. After the loop, the reason from the last attempt decides: E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY gives a new code, GRAPHICS_NO_MEMORY (5), and any other failure still gives GRAPHICS_NO_DEVICE. I only use the last attempt's reason, because earlier attempts are fallbacks and the final one is what stops us. Clearing device after a failed attempt stays as it is.

Other code has to follow. The header needs the constant and a note on Init's return values. The software device should turn a bad_alloc when it makes its worker into E_OUTOFMEMORY. The renderer's failure text should give width x height. The viewer hook maps the new code back to GRAPHICS_NO_DEVICE so the viewer behaves as before. Tests should pin that an out-of-memory result on the final attempt returns 5, other failures return 2, and a later success still returns OK.